Curve-driven parameters are slow. For every sample, the pitch engine computes its mix and ratio curves from scratch, and the delay, resample, amplifier and vintage effects do the same for their own curves. This repeated work adds up on long clips. I want the curves evaluated more cheaply during a run of consecutive samples. The output must stay exactly the same as today, sample for sample. That includes runs that stop early because the output fills up, the tail of silence after the input ends, and the resample length calculation.

Today `outputStage` calls `evaluateCurve` twice for every output sample: once for `mixCurve` and once for `ratioCurve`. Both use the index `j`, which is `p - c.window.grain`, against `c.clip.totalSamples`. Within one call to `processStep` or `tailStep`, `p` goes up by one per step, so consecutive calls ask the curves about neighbouring positions. My assumption is that each `evaluateCurve` call repeats lookup work that the previous call has already done. A small window that remembers the current curve region and goes through `windowValue` should make most lookups cheap. The same pattern goes into the delay, resample, amplifier and vintage engines.

I group the mix and ratio windows into one `Windows` struct, so `outputStage` takes a single extra parameter. I create it fresh at the start of each `processStep` and `tailStep` call instead of storing it in `Channel`. That keeps the cache local to one run of steps. It also means nothing stale survives when a curve is set up again or the channel is reset between calls. The cost is one cold lookup per window per call, which is small. `ResampleEngine` follows the same rule: `rateAt` and `emit` take a caller-owned window, and `resampledLength` gets its own window.

Some edge cases need care. A freshly made window has to give the same value as `evaluateCurve` on its first use. In the tail, `j` comes from `clip.position + tailSteps`, so it can go past `totalSamples`, and `windowValue` has to clamp exactly as `evaluateCurve` does. The resample read position can also move by non-integer steps, which may repeat an index or skip some. A test should compare output bit for bit against the old evaluation. It should use curves with several segments, capacities small enough to split runs across calls, a long tail, and resample rates both below and above one.